Add a "Reconnect" setting, on by default, so that a stream that drops reconnects by itself. An alarm's stream should always reconnect, whatever the setting, because an alarm must not fall silent. While reconnecting, the state line should show the attempt number, and clear once reconnected. Two related faults need fixing. A held volume button writes the volume to the registry on every repeat step; it should be stored once, on release, or at exit if still held. And the screen can be left showing the buffering display when the prebuffer-done notice arrives before the open reply.

Today PlayStream builds its OpenRequest inline. It takes the URL, asks usePrebuffering() for the prebuffer flag and gives an alarm kAlarmRetries. Nothing asks the player to reconnect after a drop. I want the whole request built in one place, so I'm replacing usePrebuffering() with a static openRequest(stream, settings, alarm). It reads "UsePrebuffering" and "Reconnect" from the settings store, both defaulting to 1. reconnects becomes OpenRequest::kReconnectForever when alarm is set or Reconnect is exactly 1, and 0 otherwise. Making it static and taking the settings as a parameter means a test can check the request without a live panel or player.

The prebuffer handling has a real ordering problem. kPrebufferDone comes from the reader thread, while the Open reply comes from the player thread. If prebuffer-done lands first, the panel starts playback. Then openDone runs, sees prebuffering on and starts kBufferingTimer, which nothing will stop. openDone also re-reads the setting rather than the request actually sent, so a settings change in between confuses it. I'll have PlayStream remember m_openPrebuffers from the request and reset a new m_prebufferDone flag, which kPrebufferDone sets. openDone then starts playback directly when the request didn't prebuffer, and starts the buffering timer only if prebuffering hasn't already finished. closeDone clears the flag, because everything from the closed stream arrives before its close reply, so a stale "done" can't carry into the next open.

For reconnection status, playerMessage and statusMessage now take lParam. kStrReconnecting loads its string from StringTable and replaces "%d" with lParam, so the state line shows the attempt. kStrReconnected clears the state line the way kStrPlaybackStarted does. kStrConnectionInterrupted still stops playback. The station and title lines aren't touched by these two cases, so they should stay as they were during a reconnect.

On volume, volumeStep currently calls WaveVolume::set on every step, including every repeat while a button is held. I'll switch it to WaveVolume::change, which only changes the volume in memory. The release branch in notify then calls WaveVolume::store() after stopping the repeat timer. destroy() also needs to handle a button still held at exit: it clears m_repeating and stores the volume before the player shuts down. Otherwise the last level set while holding would be lost.

Beyond this file, SettingsStore and ErrorBox now live under ui/, so the includes here and in the tests change. SettingsStore needs the kReconnect key. The general settings page needs a Reconnect checkbox with a label that fits the smallest screen and toggles the box when tapped. The header comment should note that the volume is stored on release and describe the new openRequest.

Tests should pin down several things. While the volume button is held, the registry keeps the old volume, and it takes the new one at release. A button held when the program stops still gets its volume stored. A posted kStrReconnecting with 3 shows "Reconnecting... (3)" and leaves the station and title lines alone, and kStrReconnected clears the line. Player messages posted in odd orders should leave the state line matching the player's state. In the settings dialog, Reconnect is checked by default and unchecking it saves 0. A direct openRequest check should cover the alarm-overrides-setting case.